When a track is ripped with verification (test-and-copy) and the disc is removed or changed during the second, verifying read, the rip does not fail the way it does during the first read. Instead it goes on re-reading an empty drive, or it is reported as cancelled. The wanted behaviour is that losing the disc while verifying fails the track with the same removed/changed failure and leaves no file behind. The disc-loss tests should cover this case too.

Today the verify pass opens TrackFrameReads through a FrameReadsOpener and hands it to VerifiedCopy::verify. When a read finds no disc, the chunk reader records the loss, but nothing passes it back up. The verification treats those reads as differing and re-reads them within verifyRereads. If it stops at all, the result it reports is Cancelled, not Failed. I'll give TrackFrameReads a pointer to a failure slot in extractFrames. Its read wrapper copies chunks_->discLoss() into that slot. The progress callback then returns false once a loss is set, so verify stops at the next progress check instead of spending the budget. On Cancelled I check the slot and finish with Failed and the loss, writing nothing, which matches the first read. Reusing the existing cancel path seems better than adding a new Result value to VerifiedCopy.

The test table in DiscLoss gains a `verify` field that defaults to false, so the existing rows keep their meaning, and it is passed into params.verify. The new rows use a plain read, where the first read takes 12 reads of 26 frames. Making read 14 fail lands the loss inside the verifying read. One row uses CDSTATUS_NO_DISC and the other CDSTATUS_DISC_CHANGED. Both expect ripTrack to return -1, the matching failure and message, and an empty output directory.